The per-family translator tests hard-code numeric variant ids such as 3, 5, 10 and 11 for the ZSK family. They also repeat damaged-sample and robustness checks that are now covered centrally for every registered format. The tests should take their variant ids from the format families' single definition, and they should drop checks that duplicate the shared contract. The ZSK test should keep only the case that contract does not cover.

The ZSK-family test file includes the old translators header and declares kDszSecondStage, kFxy, kT04 and kT05 as bare literals (3, 5, 10, 11). If the numbering in the families definition ever moves, those literals go stale without any error. I'll include formats/families.h and bind each constant to its named variant::Dsz, variant::Fxy, variant::T04 and variant::T05 value. The other family test files get the same treatment (Exp/Stx, Dsb/Uxy/Dat/T03, Shv/Sh2/Hus). Because those named values come from the include, the old translators header probably isn't needed here, but I'll check that nothing else in the file still depends on it.

DamagedSamplesFailOrStaySmall cuts short and junks the fxy, t04, t05 and dsz samples. The registry rows already promise this for the members and for the two-stage .dsz, so most of this test duplicates that contract, and the matching tests in the sibling files are being dropped. One case is not covered by the rows: the second stage fed a damaged .dsz file directly as a bare stream. I'll narrow the folder list to dsz with kDszSecondStage and rename the test so its name says exactly that. Its checks stay the same: either a failure with no target written, or a written design that passed the kMaxDesignExtent check on width and height. The test still skips when no samples are found.